Building the yearly 2TP table from the quarter rows is slow on large registers, and most of the time goes into work beyond the insert itself. After the rows go in, every row gets its computed graphs rewritten. For objects of negative impact, every quarter row is matched to its yearly object by name and address. I want the build to spend its time on the insert. The resulting yearly rows, their object assignments and their computed graphs must stay exactly as they are now. The carry-over of stocks from the previous year must still write correct values afterwards.

Today `build` inserts the grouped quarter sums for every graph, computed ones included, because `sums` emits a rounded `Sum` for each graph. `recomputeRows` then runs the yearly rule over the year and hands its results to `YearTable::storeComputed`. Since the inserted computed columns hold sums of quarter values rather than values recalculated from the yearly sums, nearly every row is probably stale and gets rewritten. That update costs about a third of the insert. In the per-object mode, the negative-impact half joins every quarter row to `objectsnv` and `OBJECTS` before grouping, and that matching costs about half as much as the insert. The two halves are combined with `union`, which sorts and deduplicates.

For the computed graphs, I will insert them already computed the way the database would compute them: entered graphs from the grouped row `a`, and computed graphs as the signed sum of their `sumOf` terms, wrapped in `round(…, 3)`. A computed graph may refer to another computed graph, so the expression builds itself recursively. A leading negative term gets a bare minus sign, and later terms get " + " or " - ". Wrapping the grouped select in an outer `INSERT … SELECT … FROM (…) a` keeps both callers uniform. The yearly rule adds in extended precision, so a few rows may still differ in the last place. `recomputeRows` stays to catch those, and it should now find little to write. I am not dropping it, because correctness still rests on it.

For the impact rows, I will first collect the distinct `id_objectnv` of the year's quarters together with their matched yearly object. That is one small query with the same join conditions as before: name, address and year, with an empty address matching nothing. The grouped select then maps the id through a bound `case … when ? then cast(? as integer)`, restricted with an `in (…)` list. With very many objects the statement grows too long, so above 200 ids, or when there are none, I fall back to the old per-row join. The parameters have to be ordered carefully: the map pairs, then the year, then the ids, and after those the two year bindings of the hand-entered half. An object with no match yields a null id in both forms, as the left join did before.

One edge case needs a look. If two yearly objects share a name and address, the old join produced a row for each of them, while the `case` takes the first `when`. I should check whether such duplicates can exist. Separately, I will switch to `union all`, since the impact half never assigns the "Ручной ввод" object, so the sort and merge buy nothing.

Carry-over needs adjusting too. It currently writes the start and every computed graph in its batched path. Since the build now stores the other computed graphs correctly, it should batch-write only the start and the computed graphs that depend on it, directly or through another computed graph. A row whose remaining computed graphs are stale or empty must take the full write instead. Otherwise rows stored another way would keep wrong values.

Tests should pin that the yearly rows are the same as before in both modes, on both sides of the 200-object limit. That includes the object ids, unmatched objects, and computed graphs equal to what the yearly rule yields. Carry-over should fix a row whose non-start computed graph is stale. The benchmark should block the pre-build backup and wait for the long-running command, so it measures the build itself.